When a writer puts out a file whose layout cannot hold some series or value, that data is dropped with no lasting record. Once the unit is closed, nothing says the file is incomplete, so later steps or a final report cannot warn the user that the output lacks something. We need a way to record, per output file, what was left out and why, kept after the unit closes. The record should be cleared only when that same file is opened again for writing, under whatever name reaches it, since its old content is then gone.

Today a Unit open for writing keeps only its name, FILE*, buffer and write error, and Units tracks file identity (device and inode) only privately, for Protect and IsProtected. Both of those stat the name and build the id inline. Nothing records omissions, and once the unit closes the Unit object is gone. So a note kept on the Unit would not outlive the close. It has to live in Units, keyed by the file and not by the unit number. Unit numbers get reused, and one file can be reached under several names.

I am moving FileId out of Units to namespace scope and adding a free IdentityOf(name) that returns an optional, so Protect, IsProtected and the new lookup share one stat path. A unit opened for writing records its identity with fstat on the open descriptor. That is right even when the name is relative or later renamed. Open for kWrite then drops any earlier notes for that file, because truncation empties it. NoteLeftOut ignores read units and unknown units. It appends to an existing record or creates one, so records keep the order of their first note. Matching compares identities when both are known and falls back to the name when either is missing, for example when fstat failed or the file no longer exists at lookup time. Incomplete(name) stats the name and searches the same way.

Other changes: callers that drop data need to call NoteLeftOut, and whatever reports at the end probably reads IncompleteFiles. Tests should cover several things. Notes must survive Close. Reopening for write under a different name, such as a hard link or a path with "./", must clear them. Opening only for read must not clear them. Order must be kept across several notes and files. A note on a read unit must do nothing.